The end-to-end tests keep their own copies of the code that fetches a URL and waits for the response. The profile tests, the recorder tests and the feed row-actions share test each do it. I want one shared way for any e2e test to fetch a page, so a new test doesn't paste another copy.

Today `ProfileE2e` and `RecorderE2eTest` each define a private `fetch` that calls `net::HttpClient::get`, stores the optional body, and spins `waitFor` until the callback fires. The recorder version also prefixes `server().baseUrl()` when the address starts with "/". The row-actions share test writes the same callback and wait inline. I'll move the recorder's fuller version into the `E2eTest` fixture, since it is the one that handles devserver paths. Then I'll drop the two member copies and their `HttpClient` includes, and replace the inline block with a call. The row-actions fixture is reached through `SignedInApp.h`, and it probably derives from `E2eTest`, but I need to confirm that so the call resolves.

There is one behaviour shift. The inline code asserted on `waitFor`'s result, while the helper ignores it. A timeout now surfaces as a null result, and `ASSERT_TRUE(page)` still catches that, only with a less specific failure. Full share links don't start with "/", so they pass through untouched. The existing assertions that the page contains "<video" and that the avatar fetches succeed are enough to pin the helper down.